The declaration of GetTableConstraints takes a trailing catalog-bulk pointer that this function does not need, and the argument is badly indented. Its signature should end at the connection argument, so that callers cannot hand a bulk in and its definition and declaration agree.

Today GetTableConstraints is declared with the server, table, database, an optional object id, an optional connection, and a CatalogBulk pointer that defaults to nullptr. That last argument sits on a misaligned line, and it looks like it was added in passing. Elsewhere the bulk reader is being tightened. CatalogBulk now reads the rest of any open text stream and closes it before another statement runs on the shared connection. StructureRun::Bulk now returns nullptr when a selective run picks fewer than kFewestPairsInBulk pairs. My reading is that the constraints script should simply run its own query on pcnConnection, so the bulk argument can go rather than stay as an unused default.

I drop the parameter from the declaration and keep every other default as it is. The definition has to lose it too, and I still need to find each caller that passes a bulk as the sixth argument and remove it there. A test should confirm that the constraint scripts come out the same in bulk and non-bulk runs, and that the CatalogBulkTest statement counts still hold.